The frame selection lives in one global list, `SelectedIndices`. Every document and every test therefore shares it, and any open window can overwrite another's selection. Adding a blank frame, pasting, importing and copying should act on the selection of the window that asked for them. Tests should be able to run these operations without a window at all.

Right now `AddBlankFrame` calls `MoveToFirstSelected(doc)` in insert mode, which reads the global `SelectedIndices`. When it finishes, it calls `ResetSelection(doc)`, which clears that global and puts the new current index into it. So the selection is state hidden outside the document and outside any window. The only fix that truly removes the global is to pass a `Selection&` explicitly. I can't just add a second global, and I can't tuck the selection into `AnimDoc`, because the test reads it per window through the shell's `Selected()`.

`AddBlankFrame` takes the selection right after the doc. It forwards the selection to `MoveToFirstSelected` and to `ResetSelection`. Its header must include the selection header. The same threading goes into `PasteFrames`/`PasteOne`, `FramesToCopy` and `ImportFile(s)`, and every caller needs to be updated. The early false return, taken when `MakeWhiteDib24` comes back empty, must still leave the selection untouched. A test should build a local `Selection`, add frames, and check that afterwards the selection holds only the new current index.